The document view and DOM tree view still ask for a main-window pointer when they are built, yet nearly every caller (tests, benchmarks, fuzz targets, the design window) passes a null pointer. This ties the document layer to the application window for no benefit. Both should be buildable on their own. Separately, when the reference-picture test cannot get a temporary folder, it should report the real cause.

Today DomTreeView's constructor takes a MainWindow pointer and a size, and stores the pointer in mainWindow. It still hands nullptr to QTreeView, so the pointer is not a Qt parent. SVGView's constructor also takes a pointer, probably a MainWindow too. Only MainWindow passes this; every other caller passes nullptr. So I drop the pointer from both constructors rather than make it optional. A default argument would keep the dependency alive and invite new callers to use it. I still need to check that nothing inside DomTreeView or SVGView reads the stored window. Any such use has to get what it needs another way, through a signal or a call from the window. I then update every caller: the main and design windows, the test fixtures, the benchmarks, the fuzz target's shared view, and the panels harness.

In the reference-picture helper, QTemporaryDir failure currently yields a fixed message. QTemporaryDir offers errorString(), which explains the actual cause, so I use that. The existing tests that load a design and walk it with expandAll should keep passing unchanged. Those tests, plus the build itself, pin down that nothing depended on the removed pointer.